The simulator's fault injection cannot model another writer changing a file behind the updater's back. We need to check that a firmware image or verifier changed by someone else, after the updater closes it or while the verifier runs, is never started or handed over. We want a `--fault close@N=rewrite:PATH` that replaces the just-closed file with PATH's bytes, and `spawn@N=rewrite:PATH` for the started verifier's file. A missing PATH or a misused close fault should be rejected when the command line is parsed.

Right now ParseFault knows the operations type, open, send, mcn, folder, create and spawn. The actions it accepts are error:CODE, type:TYPE, and the send-only check and status forms. No operation fires when a file is closed, and no action carries file contents, so a Wine test cannot have a second writer change CHEKVAL.EXE or the image after korvel wrote it. I'll add "close" to kOps and a rewrite:PATH action. It is valid only for Op::Close and Op::Spawn. It sets Fault::Kind::Rewrite and reads PATH into f.bytes when the options are parsed. Reading early means a bad path fails with "cannot read PATH" before anything runs, not partway through an update. The rewrite check comes first. Any other action on close is then refused with "close takes only rewrite:PATH", since closing has no error or type result of its own. Rewrite on another op falls through to the existing branches and is probably rejected there, which still needs a look.

To read the file I'll put a ReadWholeFile helper here that takes a path and a byte vector. It opens the file at its end, takes the size from tellg, resizes the vector, seeks back and reads. It returns false if the file cannot be opened, the size is negative or the read fails. The harness's --resource file:PATH currently does its own ifstream and istreambuf_iterator read, so I'll switch it to this helper. That lets it drop the fstream and iterator includes, and both options report failure the same way. The help text must list close and describe rewrite.

Fault::Kind::Rewrite, Op::Close and the bytes field belong in the header. Applying the rewrite after a close and after a spawn, and tracing "file rewrite NAME -> done" or "-> refused", happens in the platform simulation, which I still need to check. The parametrized Wine test should cover a corrupted image resource with a genuine image or a fake verifier as payload. It should expect "May be corrupted FW file", exit code 5, the rewrite trace line, and the verifier not started whenever the writer got through.